The query window's footer can only show the total of the amount column, the navigator has no way to mark a row and come back to it, and a column's text alignment can't be changed from its header. Users want a footer menu offering 合计, 最小, 最大, 计数, 平均 and 无, with averages rounded to the cent without floating-point error. They want 保存书签/转到书签 buttons that find the same row even after a re-sort. They want 对齐 choices on the header menu. The chosen alignments and summary kind should come back when the window is reopened.

Today the footer's text is just `m_model->sum().toString(2)`, and the model's query computes only `sum()` of the amount field. There is nothing else the footer could show. Everything beside the grid, from the layout store to the header menu, knows only about column widths, order and visibility. So the work spans the model, the footer, the window's navigator and header menu, and the layout store, and this test file has to pin down each of those from the user's side.

For the summaries I extend the one aggregate query to `sum, min, max, count` of the amount column, so that switching kinds never re-queries. The model keeps the kind itself and emits a change signal so the footer repaints. I keep two counts. 计数 shows the number of rows the query holds, while 平均 divides by the number of non-NULL amounts. The average is the trap. Going through a double, 0.015 would come out 0.01, so I do the division on the integer units, round half away from zero to whole cents, and only then format. 无 leaves the footer cell empty. Min, max and average show nothing when there is no amount at all. Sum still shows 0.00 and count still shows 0 when there are no rows, because clearing the summary resets the counts before the guarded aggregate query runs.

The test drives the real menus. They are modal, so I need a small timer-driven helper that waits for the active popup, follows a caption path such as "对齐" then "居中对齐", records whether the entry was checked, triggers it and closes the menu. A synthetic context-menu event on the footer at `sumRect().center()`, or on the header's viewport at a section's position, opens them. A data-driven test then stores raw ten-thousandths, including NULLs via direct updates, and compares all six texts. The cases are exact ten-thousandths (min 0.0001 shows 0.00), the half-up average, a row without amount, no amount at all, and no rows. Another company's huge amount sits in the table to prove the filter still applies. The chosen kind must also survive a fresh query.

For the bookmark, remembering a row number would break as soon as the user sorts. The bookmark should hold the row's key, and going to it should look the key up again. The test saves the third row, sorts by amount descending, jumps to the last row, and expects 转到书签 to land on row 1, which is the same payee. Before anything is saved the goto button must be disabled. If a later query no longer holds the bookmarked row, the grid should simply stay put and no message should appear.

Alignment gets a 对齐 submenu on the header with left, right and center as checkable entries. The column's current alignment is checked, which is left for text and right for the amount column. The choice reaches cells through `Qt::TextAlignmentRole`. The layout store already writes one entry per column, so I store the alignment beside it and read it back through an optional extras argument to `restore`. That lets existing callers stay untouched. The footer's kind goes into the same layout file under its own key.

The persistence test sets payee to center and amount to left, and picks 最大. It closes the window through TBClose, reopens and re-queries. It then checks both alignments, that an untouched column is still left, that the footer reads 30.00, and that 最大 is now the checked entry of the footer menu.